Several engine test files each carry their own private copy of the helper that turns look settings into a cube LUT of a given size, and the copies have already drifted: the look-strength and source-matching tests mark the LUT as a cube while the look-transfer tests leave its kind unset. Two tests can therefore check subtly different objects while appearing to test the same thing. Every engine test should build look cubes the same way, from one shared place, so a change to how a look cube is set up only has to be made once.

This test file defines a local Build(settings, size) in its anonymous namespace. It creates a TLUT, sets Kind to lkCube and CubeSize to the requested size, then calls BuildLookCube(s, s.Factors, *lut). The strength tests, the source-match tests and the cast-removal test all go through it, at sizes from 5 up to 33. The look-transfer tests have a helper with the same name and shape, but it never sets Kind. Both are private, so nothing keeps them aligned, and the gap already exists.

I am moving to a single helper, LookCubeOf, declared in tests/engine/LookCubes.h, and having both engine test files include it and call it wherever they called Build. This file had set Kind to lkCube, so I need to confirm the shared helper does the same, or at least produces a cube that ApplyToImage and ApplyLookStrength treat identically. Otherwise RedFrame grading and the throw checks on ApplyLookStrength could quietly change meaning. For the look-transfer tests, which used to leave Kind unset, a cube tagged as lkCube is probably harmless, because they only read Cube entries. That is worth checking against their worked-example values.

There is another option: keep a local Build and only add the missing Kind line in the other file. That would fix today's difference, but it keeps two copies that can drift again. It would also leave the names colliding once the helpers live in a shared header. A short, clear name in one place is better.

Other test files that keep their own cube-comparison helpers move in the same direction. The shot-matching test renames its SameCube to SameCubeBits, and the grading-session test renames its own to SameCubeValues. Each name now says what kind of comparison it makes, and none of them shadows or collides with another helper once shared headers come into play. In the app tests, a local ReadBytes gives way to a shared FileBytes from tests/app/SavedFiles.h for the same reason. In this file I keep SameCube and FarthestFromIdentity local, because only these tests use them. The new include goes next to tests/engine/TestImages.h.

The edge cases are in the size and settings handling. The helper has to honour the size argument exactly, because the strength test indexes a 17-point cube and checks a 5-point one. It must also pass s.Factors through as the settings carry them, since StormyLook sets Factors.Overall to 1.3 and the look-transfer tests vary Overall. Strength, MatchSource, SourceStats and Gain all have to reach BuildLookCube unchanged. The tests that compare cubes rely on this: the matched cube must equal the plain one when DevV is tiny or when Gain is 0.

No expectation changes, so the existing assertions become the check. Full strength must equal the unscaled look and sit more than 0.05 from identity. Zero strength must be exactly the identity. The midpoint must stay within range. An out-of-range or NaN strength must throw EError. A frame like the reference must stay within 1e-4 of identity at size 33. The worked-example colours in the look-transfer tests must hold to 1e-4. If any of these move, the shared helper does not build what the old private copies built.